A modal dialog misbehaves if the user acts while the program is still building it. Clicks on another window that queue up meanwhile can leave the keyboard focus outside the dialog. Once the dialog shows, it may not come to the front. A message box raised in that window can end up parented to the unfinished, hidden dialog. Separately, a dialog whose first tab stop is disabled, or is a drop-down list, opens with nothing usable focused.

Wanted: the dialog shows in front, with the focus on its first control that can actually take keys. Boxes go over a window that is really showing. Tests need a way to hold a dialog's making so queued input can be exercised.

The modal stack will now take a modal dialog from the start of its making, not only once its loop runs. That way a close or end of run asked during the making waits for it. But this file reads `modalStack.back()` in `xvtp_gtk_parent_window`, and the open-modal check elsewhere does the same. Both assume the innermost entry is on screen. With the earlier push, that entry may be a dialog GTK has not shown yet, so a box would be parented to an invisible window. I'll add a `ShownModal` that walks the stack from the innermost end and returns the first dialog whose native top exists, is marked shown and is visible to GTK. Both callers will use it, the parent lookup falling back to the front window and then the task window as before.

In `ShowChanges`, the front-taking block sets `front = want` before checking that the wanted window is shown. If a modal dialog becomes the wanted front while it is still being made, `front` is recorded as done and nothing is presented. Later, when the dialog does show, `want != front` is false, so it never gets presented. Moving the assignment inside the shown check keeps the request pending until the window can actually be presented.

Focus on show is the other half. The code focuses the dialog unless the current focus is one of its children. The comment should say why the focus can be outside a dialog that was made with it inside: user clicks queued during the making moved it. The existing fallback then takes `TabStops(w, nullptr).front()` and hands its `FocusWidget` to `gtk_window_set_focus` unconditionally. If that widget is insensitive, or is a combo box that GTK won't focus, the dialog opens with nothing usable. `FocusWidget` is changing to return the first sensitive, focusable widget at or inside the control, or null. So I'll loop over the stops and take the first one that yields a widget. The other callers of `FocusWidget` also need to handle null, and that is changing with it.

To test this at all, the making has to be slowed down on demand. In `xvtp_gtk_start` I'll read `BRENIK_GTK_HOLD` into `gHoldPath`. In `WindowCreated`, after the panes of a dialog are built, I'll call `HoldMaking`. That spins the main context while the named file exists, so the display's input is read and queued. The probe reports "holding" with the queue size and the dialog's title, and the test-side reader parses it.

A test should create the hold file and open a modal dialog. While the probe shows holding, it should click another window, then remove the file. It should then check that the dialog ends up in front, that the focus sits inside the dialog on its first focusable stop, and that a box raised meanwhile is parented to a shown window. A dialog whose first stop is disabled or is a drop-down list should open focused on the next stop that can take keys.